The synth engine spends more time than it needs to at every control step in renderChunk. Every step it rebuilds the full filter setup, including the phase-model tangents, separately for all four voice filters, even though they all share the same rate and cutoff. It also sets the second drive and filter set, which is only heard during a drive-position crossfade. On top of that, it re-runs the LFO rate range's skewed conversion even when the rate knob hasn't moved. This CPU cost should go away. The audio output must stay identical, and tests should be able to check that.

Right now renderChunk, at each control step, computes driveAmount and writes it into both driveShapers and fadeDriveShapers. Then it loops over voiceFilters and fadeVoiceFilters, and for each filter it calls setCutoff and setResonance. From the cost, I expect setCutoff works out coefficients from the cutoff and the oversampled rate each time, so the same maths runs four times over. Separately, updateLfoRate calls lfoRateRange.convertTo0to1 every time. With a skewed range that involves a power function, and the knob is almost always still.

The filter work is repeated because nothing pulls the shared part out. All four filters run at the same rate with the same cutoff, so one set of coefficients is enough. The plan is to add VoiceFilter::computeCoefficients (cutoff, 2.0 * baseSampleRate, withPhase), compute it once, and have each filter take it through applyCoefficients, with resonance still set per filter. The phase model's tangents only matter when some filter that is actually heard wants them. So withPhase is true if voiceFilters[0].needsPhaseCoefficients() says so, or if the second set is heard and fadeVoiceFilters[0] says so. Checking only element zero assumes every filter in a set shares the same model. I'll confirm that in VoiceFilter before I rely on it.

The second set, fadeDriveShapers and fadeVoiceFilters, is only heard while drivePositionFadeRemaining > 0. I gate both the drive amount and the filter updates for that set behind a secondSetHeard flag. One edge case: when a crossfade starts, the fade set has to be brought up to date before its first sample is heard. Either the fade-start code copies state over, or the flag must already be true on the step where the fade begins. I still need to check where drivePositionFadeRemaining is set relative to this block. Stale coefficients in an idle filter are harmless only if its state gets copied or reset when the fade starts.

I could have kept setCutoff and just memoised the last cutoff inside each filter. But the cutoff is modulated and smoothed, so it changes nearly every step, and a memo would seldom hit. Sharing the coefficients is the saving that works no matter how the cutoff moves. For the LFO, a small cache is the right tool. I keep lastRateForDivision and lastRatePosition, and only call convertTo0to1 when the value changes. In prepare I reset lastRateForDivision to a quiet NaN. Since NaN != anything is always true, the first call after prepare always recomputes, even if the rate has just been set to a new range.

Tests need a reference to compare against, so the header gets a public useReferenceFilterPath flag. When it is set, the old behaviour runs: each of the four filters is set up the long way with setCutoff/setResonance at every step. secondSetHeard is also forced true, so the fade drive shapers keep their amount too. That way the reference path matches the old behaviour exactly, and the only difference is where the coefficients come from. The header also declares the two cache floats.

The test should render the same note and parameter automation twice, once on the shared path and once on the reference path, and require the outputs to match sample for sample, or within a tight tolerance if computeCoefficients rounds differently. The automation should sweep the cutoff, switch the filter model so needsPhaseCoefficients flips, and trigger a drive-position change so a crossfade runs during the render. A separate test should change the LFO rate across a prepare call and check that the LFO's position follows the new value and not a stale cached one.